When a base is sent to a server, or a server snapshot is taken, the publication data is left behind. Only the records, history events and identity carry over. The copy should bring the publication tables' rows along so that the server or snapshot matches its source.

Today `send` checks with `refuseUnlessEmpty` that the server is empty. It then copies history through `History::copyEvents(base, server)` and, for bases at version 3 or later, sets the server's identity from the base. `serverSnapshot` follows the same order: it creates indexes, copies events, sets the identity and commits. Neither path touches the publication tables, so their rows never reach the destination. The existing pattern is a per-area helper that takes a source and a destination database. I'll write a matching `PublicationTables::copyRows(source, destination)` helper and call it right after the event copy in both places. That keeps it inside the same transaction as the rest of the copy and avoids writing the table knowledge twice.

Edge cases need a look. An older base may lack the publication tables entirely, and I'm not yet sure whether the helper should skip the copy there, the way identity is gated on `versionOf(base) >= 3`. I also need to check that the destination schema already has those tables before the copy runs. A test should send and snapshot a source that has publication rows and confirm the destination holds the same rows. It should also run the send path against an older-version base.